The head-building sources no longer match the project's formatting. Some short statements are still wrapped over two or three lines, and the columns of the nose shift table are out of line by a space. In the ramp loop, the comment on skipped landmark slots names "the one stage 11 deleted" and does not say which slot that is, so the reader has to look up what stage 11 removes. I want the tables and wrapped calls laid out the way the formatter now produces them, and that comment to say which slot is skipped. Behaviour must not change.

In this file, kNoseShifts and kProfileShifts are constexpr arrays of Shift entries. Each entry is a landmark index, an axis and a parameter accessor. The nose table is meant to be aligned in columns, but its first and third rows have one space too few after the first entry, so the second column drifts. The profile table is packed three entries to a row. The wider line limit the formatter now applies fits four per row. In SetEyeCornerAndUJawDepths, the loop over kRampRows and columns from kRampFirstColumn skips any negative landmark index. Its comment explains the skip through a stage number.

The cause is the formatter configuration, not the code. Lines that used to be wrapped now fit on one line, so running the formatter over the head sources collapses them. In the other files that means the MoveStartToCutPoint call in MeltJawRoot, the second StageRow constructor, and the guard in PlaceJawRootAndCorner. The Vector assignment in PlaceOuterCheekCentre gets re-broken with its arguments aligned. I take the formatter's output as it is and do not hand-align anything, because a later format run would undo any hand alignment. While I am in the comments, I rewrite the ramp comment to name the slot as the chin corner's, whose point was deleted, instead of citing a stage number that can be renumbered. I also spell out the rule in PlaceLowerBackHead. Point 4 of ring 2 moves toward point 3 when its slope from the pole, seen from the side, is at least the line's slope, and toward point 5 otherwise. I also note there that a fraction is never negative. That rule should be checked against the code before the comment states it.

The one real risk is reordering or dropping an entry while the tables are reflowed. The order of kProfileShifts matters, since its comment says brow down to chin, in this order. It has to remain brow height, brow depth, nose bridge, nose tip depth and height, septum height and depth, upper lip, mouth, lower lip at indices 6 and 7, and chin at indices 8 and 9, thirteen entries in all. The nose table has to keep its eight entries in the same order.

Since nothing should change at run time, a test that builds the head from default parameters and compares every point position against the result from before the reformat is enough to pin this down. A compile-time check on the table sizes, thirteen and eight, would also catch a dropped entry.